Summarizing works through one process-wide library that is started and stopped globally, and the summarizing code quietly uses whatever engine that library holds. This is fragile: every path must remember to stop the library, flags track whether it was started, and nothing can hold two engines at once. The HTTP service needs to run requests on several threads, each holding its own engine from a fixed pool, which the global model cannot give. I want each summary to be made by an engine that the caller names and owns. The command's output, its worker processes and its error reporting must stay as they are.

Today the summarize command calls startLibrary before any work and stopLibrary at the end, and summarizeTask reaches the engine implicitly. The single-job path relies on that global. The multi-job path stops the library before forking, so workers do not share copy-on-write pages. Its work lambda then restarts the library on the first document, with a started flag so it does it only once. runWorker, the hidden mode used where there is no fork, keeps its own started flag so it knows whether to call stopLibrary after serveAsWorker returns. runSegment starts the library only so the segmenter's dictionary gets loaded.

The root problem is that the engine is ambient state. The service wants a pool of engines, with one request per thread holding one. A single global cannot serve that without serializing every request behind a lock. A thread-local engine would hide the same problem and make its lifetime harder to reason about. So I am making the engine an owned value. openEngine returns an Engine handle that is empty on failure and fills the error string. It takes the same quiet argument the old start call had, so workers still leave the warnings to the parent. summarizeTask and workOn take the raw engine pointer explicitly. Release happens when the handle is reset or goes out of scope. That removes the started flags and the stopLibrary calls at the end of each function, and any early return now releases the engine without extra code.

The multi-job path needs care. The engine is opened before the fork only to check that setup works, then reset before runInWorkers so nothing is shared copy-on-write. The work lambda reopens it lazily if it is empty. If opening fails, it decodes the task and returns failedTask with the error, as before, and the next document tries again, just as the old flag never got set. In runWorker the work lambda captures the engine by reference. That is probably fine because the engine lives in runWorker's frame until serveAsWorker returns, but I still need to confirm that serveAsWorker does not keep the work function beyond its own call. runSegment becomes an opened engine that goes unused, because opening it loads the dictionary from the command's folder.

Beyond this file, summarizeTask's declaration and every other caller must take the engine. The segment command changes the same way, and the service will build its pool on top of the new handle. I should check that nothing else still calls startLibrary or stopLibrary, or reads the global engine, once these are gone.

Tests should pin down three things. Summaries from one job and from several jobs must be identical. An engine that fails to open in the parent's lazy path must yield one failed result per document carrying the error, not a crash. Worker-mode setup failure must still exit with kExitSetup. A test that opens two engines at once and summarizes with each would show that no hidden global is left.